The road plot draws every surveyed point that can be located against the alignment. When one point is a blunder, or belongs to another job kilometres away, the plan grows to take it in, and the road shrinks to a thin line that cannot be read. Such far-off points should be left off the drawing. They should still be reported, with their distance from the road, both as a note on the page and to the caller, so that nothing disappears silently. The distance limit should be an option with a sensible default, and a limit that is not positive should be rejected.

Right now `locatePoints` takes every `RoadPlotPoint` that can be located, gets its design height, labels it and pushes it into `p.points`. Everything after that, including the plan extent, counts those points. Nothing checks how far a point lies from the road. A single stray point therefore sets the scale of the whole plan.

The measure I want is distance from the alignment, with its extended tangents counted, not raw straight-line distance. Each located point already has a station and an offset, so I take how far the station falls outside the range c0–c1 (zero or less when it is inside) and the absolute offset, and use the larger of the two. If that exceeds `o.maxDistance`, I skip the point with `continue` before anything else uses it. The test goes after the label is set, because the note needs the label. It goes before `designHeight`, because a stray point needs no cut or fill. I could have clipped the plan extent instead of dropping points, but then off-page markers would sit half-drawn at the edge. Listing the points is clearer. The entry format "name (distance unit)" reuses `p.length` and `p.unitName()`, so it matches the other figures on the page.

The limit becomes `maxDistance` on `RoadPlotOptions`, defaulting to 1000 m. `checkOptions` must refuse zero, negative and NaN values, and writing the check as `!(x > 0)` covers NaN too. A point exactly at the limit is still drawn, since only values strictly greater are dropped. A point whose station lies beyond an end of the road but whose offset is small is measured by how far it lies beyond that end, which is the intent.

The strays also need to be reported. On the page, I put a note under the legend in its own group with the id "not-drawn". It starts "Not drawn, farther than … from the road:" and lists the names separated by commas. It wraps using `textWidth` against the same width as the legend, and it moves `y` down so the page height grows to fit. For callers, `RoadPlotSvg` takes an optional `std::vector<std::string>* notDrawn` that defaults to nullptr, so existing calls still compile. When the pointer is given, the function fills it with the list, which will be empty when every point is drawn. The header comment should explain all this.

Tests should check four things. A point 5 km off is missing from the plan and shows up in both `notDrawn` and the SVG note with its distance. A point within the limit is still drawn, and the plan extent stays near the road. A non-positive or NaN `maxDistance` is rejected with the message. A long list wraps onto more than one line.